Several test sources, this merge and duplicates test among them, do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to, statement bodies sit on the same line as their loop, and trailing comments are padded unevenly. A format check or a later formatter run would keep churning these lines and cluttering real diffs. They should be brought into line with the house style, with no change to what any test does.

In this file, the merge test checks that every old node survives with a `for` over `before` whose `EXPECT_NE` body sits on the same line. That makes the line longer than the width the other sources are wrapped to. In the duplicates test, the trailing comments on the `build.Program` calls are padded out with extra spaces, which is wider than the usual two-space gap before `//`. Related test files have the same kind of drift: long initializer lists, long argument lists and conditional expressions that overrun the width, and the `ListBuilder::Program` signature in the helper source, which is wrapped at a different point.

I want to apply the project's formatter to these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is what any later run will expect. For this file, that means putting the loop body on its own indented line and realigning the trailing comments to the narrower, consistent spacing. No other part of this file needs to move.

The main risk is changing meaning by accident. String literals such as "New on TP", the comment wording, argument order and the values passed, like 28006 and the serviceType of 0 for the radio entry, must stay byte-for-byte the same. Only whitespace and line breaks should differ. The change adds no new tests. Running the existing suites should show exactly the same results as before. A clean run of the format check over these files should show the drift is gone.